Several C++ sources in the captions area, including the runtime test file, the runtime implementation, the wire tests and the engine translation tests, do not match the project's formatter style. Some lines run past the column limit, and several call arguments, brace initialisers and vector literals are wrapped by hand in ways the formatter would redo. Any automated formatting check will keep flagging these files, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change to behaviour, strings or test expectations.

Right now the runtime test file has a mix of hand-wrapped and over-long lines. The `p.setMakeFailsWith(CaptionAudioError(...))` call in `failureCases()` runs past the limit on one line. So does the `EXPECT_LT(rec->indexOf("state stopped s1 reason=caption session s1 was stopped while starting level=-"), ...)` in the stop-while-starting test, and the `captionsStartFailed, "SpeechAnalyzer refused to start: decoder busy",` row. Other spots are within the limit but not laid out the way the formatter would place them. The expected-lines vector in the successful-start test is broken after `rec->lines(),`, and the reason-string concatenation in the bring-up failure test is aligned under the `+`. The other captions files have the same kind of drift: a long lambda inside `queue->post`, a `create(...)` call that needlessly spills `{}` onto its own line, and wide `EXPECT_EQ`s in the wire tests.

Judging from where the reflowed lines break, the configured limit is probably 100 columns. The fix I want is to run the project's formatter over the affected files and accept its output as-is.

I could instead fence the awkward blocks with formatter-off comments, or raise the column limit, since many of these lines are long string literals. I don't want either. Off-switches spread and hide real drift later. Changing the limit would reformat the whole tree, not just these files. Taking the formatter's output keeps the check meaningful and the change confined to whitespace.

The main thing to watch is that nothing semantic moves. In this test file the expected log line is already two adjacent string literals, "...terms=2 " and "profanityFilter=false format=...". Only the indentation of that pair changes, so the concatenated text the test compares against stays byte-for-byte the same. In the wire tests the formatter splits one JSON literal into two adjacent pieces around `"retriable\":"` and `"false}\n"`. Adjacent literals concatenate, so the expected output is identical, but I'll reread each split to confirm no character was dropped or doubled at the seam. The brace-initialised `CaptionRuntimeStatus` values in the engine translation test are realigned into columns, and their element order has to stay exactly as before. The `FailureCase` rows keep their field order too: code, message, context, state. Only where the line breaks falls changes.

Nothing else has to change alongside this, and no headers or build files are involved. Other captions files with the same drift should probably go through the formatter in the same pass so the check comes back clean in one step. I still need to look at which others, if any, the check flags beyond the ones I'm touching.

As for tests, there is nothing new to assert. The existing suites should pass unchanged, because every expectation string, index comparison and failure case is the same after reflow. What matters is that running the formatter again over these files produces no further edits, showing the layout is stable. The runtime tests should still check the exact order of state lines: "state starting s1 reason=- level=-" first, then the failure state, then "log [captions] start failed: ..." and finally "completion start s1".